A double click on a control that has click events fires one click too many. The first press and release click as they should, but the release after the second, double-click press also sets the clicked state, so a second OnClick runs on top of the double-click event. Handlers that toggle or open things then act twice. The release of a double click's second press should not produce a click.

In TControl::WMMouseButton, on a left-button down, any control whose FControlStyle contains csClickEvents gets csClicked added to FControlState. This happens whether or not Double is set, so the WM_LBUTTONDBLCLK press arms the clicked state just as a plain WM_LBUTTONDOWN does. The following button-up then probably takes that state as a finished click. The fix is to arm csClicked only when the press is not a double. I am leaving the double path alone: it still adds ssDouble to the shift state, and capture through csCaptureMouse still happens on both kinds of press, so dragging after a double click behaves as before. The helper IsButtonDown in the anonymous namespace is unused, so I am dropping it. The DT_RTLREADING ternary mixes the macro's type with a plain 0, so I am casting both arms to unsigned.

A test should send a down/up pair and then a dblclk/up pair and check for exactly one OnClick plus the double-click event. To keep that test reliable, the test fixture's TearDown now cancels any pending hint before it frees its forms. ProcessMessages now peeks once more before treating the queue as empty, because routing input can post WM_MOUSELEAVE.